When a form's result page reloads itself (for example with refresh(1)), each reload should ask the server for the page without the form's values. Today the submission tests treat such a page like any road that never sends again and do not check what its reloads carry. Those reloads are ordinary page requests, so a late reply to one should show as a plain time-out. That needs a test, so values the user submitted once are never quietly sent again on every refresh.

The reopen table in the late-reply test lists the ways a user might open a submission's result address again. The refreshing page is marked sendsAgain false, so it goes down the same branch as the pages that never send anything. That is misleading, because the page does send requests for /done.zqml on its own. With the server holding that path's replies, a reload's reply comes late and a message box appears. The existing branch is written for the case where no request is waiting, so it probably never looked at what the reloads carry. I give Reopen a defaulted reloadsItself flag, so the other entries stay as they are, and set it only for the refreshing page.

For that case, the test pumps until a box shows, then clears the slow path and releases the held replies. It expects exactly one box, with kTimeoutText, so the late reload counts as a page time-out and not as a submission failure, and the released replies must not add a second box. It then reads the queries sent for /done.zqml and requires at least two, so at least one reload really happened. Index 0 is the submission itself and carries the values. Every query after it must be empty. The branch ends with continue so the non-resend checks do not run on this case. I also widen the comment on the struct to say that reloads ask for the page without the values.